The printer simulator cannot yet stand behind the new head-alignment page of the utility. Alignment values sent with "DA" are only logged, and "SV" does nothing, so nothing shows what the printer received or kept. An out-of-range record should be refused and logged. When the error switch is turned on during an alignment print and later cleared, the device goes back to printing the aborted job instead of reporting ready. I want the received and saved values kept and visible in the device state, errors to end the current job, and tests covering alignment and nozzle-check busy times and the SN answer.

Today `Lx9Device::ApplyCommand` handles "DA" by writing a "setting" log entry with direction, head and value. "SV" shares a branch with "LD" and "VI" that only logs the command name. So a run through the alignment page leaves no state behind, and a test cannot tell the utility's Print from its Save. The page sends values either way, and only Save follows them with "SV", so the device has to keep two grids: the last values received, and a copy taken when "SV" arrives.

I'll add an `AlignmentGrid` of two directions, four pattern rows and eight head columns, exposed through `ReceivedAlignment()` and `SavedAlignment()`. "DA" goes through a `KeepAlignmentValue` helper that splits the head byte into a row (high nibble) and a column (low nibble). Direction 0x10 is uni and 0x00 is bi. The helper refuses anything else, along with a row above 3, a column above 7, or a negative value, and logs a "refused" event naming "DA". "SV" copies the received grid into the saved one and logs that it did. I considered keeping only one grid and treating every "DA" as saved, but then Print and Save look the same, and that difference is exactly what the page exists for. `StateJson` gains both grids. The bi rows print eight columns and the uni rows seven (columns 1 to 7), because that is how the page lays out its cells. Storage stays eight wide for both directions, so the indexing is uniform.

The error problem comes from the busy window. `busyUntil_` keeps running while the error fault is on, so once the fault clears, the state byte goes back to printing whatever was still scheduled. A real printer abandons the job. So `SetFault` needs the current time. When it switches the error on and `busyUntil_` is still ahead, it cuts the window to now and logs "job-ended". Giving `now` a default of 0 keeps other callers compiling. The control-line handler still needs a look so that it passes its own time through; otherwise "fault error on" at 1000 would not end the job at the right moment. I'm not touching the other faults, because only the error is meant to abort work.

Several edge cases need care. A head byte of 0x48 has no fifth row and must be refused without touching the grid. A uni value with column 0 passes the bounds check but is not printed in the state, which is harmless. Several "DA" records in one stream must each land in their own cell. A bi value at row 3, column 7 checks the far corner.

The tests should pin these down. The first covers the busy durations of uni and bi patterns, single and all, and of the automatic nozzle check, with the state printing one millisecond before the end and ready at the end. Those durations are probably already right, but they guard the timing the page's progress dialog relies on. The error test starts an all-patterns bi alignment, switches the error on, checks the error state, switches it off, and expects ready plus a "job-ended" log entry. The SN test sets each "sn-mode" through the control line and expects "SN:01" followed by the mode. The alignment test sends seven uni values, one bi value and one bad record, then "SV". It checks the saved cells, the JSON text for both grids and the refusal in the log. It then checks that a later Print-style "DA" changes only the received grid.